When a serial port exists but the user has no permission to open it, the collect and monitor windows say "A porta está em uso ou inexistente!", which is misleading. They should instead name the COM port and its device path, and the group the user must join before logging in again. The wording should come from each program's language file.

Right now `Link::OpenPort` gets back only an error string from the opener. When that string is empty it falls back to "path: cannot be opened". So a window that calls `DDM_OpenDriver` learns only that the open failed. `CheckCollect` and `ConfMonitor` then show their generic "in use or does not exist" text. The opener probably knows more than this. I want it to fill in a failure record that holds the reason plus the denied group. From that, `Link` keeps an optional denial holding the path and group, and clears it at the start of every open, so a later success or a different failure drops it. Parsing the error string for the word "permission" would be fragile, so I won't do that.

The message text belongs in this header as a small struct with a lead part and a group part. It has Portuguese defaults and a `Text(port, denial)` method that builds lead + "COMn (path)" + groupLead + group. The collect and monitor texts each embed one, and language-file lines 345 and 346 can override it. Inside `CheckCollect`, I only ask for the denial when the settings were valid and the open was actually attempted. Tests should check three things: a refusal with a group fills in the path and group, a plain refusal leaves no denial, and a later successful open clears it. They should also pin the exact message text in both the default and overridden wording.